In the study chart, when two or more technologies give identical curves, every curve is drawn as a solid line in its own colour. The last one drawn covers the others entirely. The legend lists colours that never appear on the chart, so a reader cannot tell that several technologies coincide. Instead it looks as if some are missing. Each colour in the legend should stay visible on the plotted line, even when curves share the same points. The legend swatches should also look like their lines on the chart.

Right now rysuj_wykres_studium builds a QPolygonF for each KrzywaStudium and strokes it with a solid pen, QPen(kolor_krzywej(i), 2). The legend swatch is drawn the same way with width 3. When two curves have equal `punkty`, their polylines are pixel-identical, so only the colour painted last survives. Nothing is wrong with the data. The problem is that a solid stroke cannot show more than one colour in the same place.

I plan to pick the pen in one helper that both the chart and the legend call, passing the width. For curve i, it counts how many curves share exactly the same `punkty` (ile) and how many of those come before i (ktora). The first of such a group keeps a solid pen, so lone curves look as they do today. Every later one gets a dash pattern: a dash 4 pen-widths long, then a gap as long as one dash per additional member, (ile − 1) · 4. Its dash offset is shifted by (ile − ktora) dashes, so the later members' dashes fall in different slots of the cycle and paint over different stretches of the solid base line. I use FlatCap so the dashes end exactly at their lengths and do not bleed into each other's slots. I could offset the lines by a few pixels instead, but that would misstate the values being plotted. Dashing keeps the geometry honest.

Edge cases: comparing `punkty` exactly only catches fully identical curves, and curves that merely overlap in part still hide one another there. With ile of 2, the single dashed curve alternates with the solid one, which is fine. Because the legend uses the same pen, its short swatch may show just a fragment of the dash. A test should check that a unique curve gets a solid pen, and that duplicated curves get distinct offsets within one period.